The font records in the Geometry namespace have a type name that says nothing about what they hold: a family name and a point size. Give that type a clearer name, and drop accessors nothing calls, so the layout code reads more plainly and carries no dead code.

In Geometry, a small struct holds a family name and a size in points. The window, display, readout, score and team-name fonts are declared as inline constexpr values of it. Elsewhere, fontOf takes one of these by value and builds a bold QFont, sized in pixels through Geometry::pointsToPixels. The type is a face, a family plus a size, so I am renaming it FontFace. I am also renaming fontOf's parameter from spec to face so the two names agree. I am renaming rather than adding an alias because an alias would leave two names for one thing. Only the names change, so the family strings, point values and the 96-dpi pixel sizing stay as they are.

In the same tidy-up I am removing accessors that look unused: scoreSheet(), LineDecoration::colour(), StopSignPanel::backgroundColour() and the timer's interval(). Before each removal I still need to grep the project for callers, tests included, and update any other code that names the old struct. A build is the real check. The tests only need to pin down that fontOf gives the same pixel size and bold setting for each font as before.